The input buffer for an entry's packed data is sized from the entry's packed size, cut only by the memory the platform reports and by what the archive still holds. A large entry therefore asks for a huge allocation before any decoding starts. Memory use should stay small and bounded whatever the entry's size, and the decoder should still read every packed byte correctly by refilling as it goes.

Today prepare_input_buffer starts from packed_size. It lowers that to platform::available_memory() when that is known and smaller, then caps it at bytes_left_in_source(), or at FALLBACK_INPUT_BUFFER when the remaining size is unknown. A valid multi-megabyte entry still gets a multi-megabyte buffer. The memory query is only a rough guess. The fix is a fixed ceiling, INPUT_BUFFER_LIMIT (65536), declared in the header next to prepare_input_buffer. The buffer becomes the smaller of packed_size and that limit, then no more than what the archive still holds. The memory query goes. The separate unknown-size fallback cap seems unnecessary once the limit applies, though I need to confirm how UNKNOWN_SIZE compares in the new `size > left` check. The clamp of packed_remaining and the minimum of one byte stay as they are. The refill in next_packed_byte and the bit reader probably already handles a buffer smaller than the entry, but I should check that path.

The test needs a case the old test never reached: a stream of 3 × INPUT_BUFFER_LIMIT + 5 bytes with a non-repeating pattern and a matching packed size. That forces the buffer to refill three times and then end on a short tail. The bytes read back must match the stream exactly. Every case must also assert buffer_size ≤ INPUT_BUFFER_LIMIT.